When a run is solved with a residual distribution (the `--distribute` option, e.g. idw), the SVG plot shows the carried points only as circles, so the correction each one receives from the distribution is invisible. The plot should show each carried point's correction as an arrow on the same scale as the residual arrows, with a matching legend row. That way readers can judge the distribution's effect at a glance.

In the plot geometry, a `TPoint` carries a residual d that is non-zero only for common points. In `PlacePoints`, only accepted and rejected points get an arrow, drawn on the residuals' scale. `Legend(solved, pointsNote, carriedNote)` lays out fixed rows, and carried points get no arrow and no legend entry. Rather than adding a separate field to `TPoint`, I'll reuse `fD` for carried points: it holds the correction from the distribution, and stays zero when there is none. Then placement can give a carried point an arrow whenever either plan component of its d is non-zero. That arrow uses the same `fArrowScale` as the residuals and hides it below `kLeastDrawn`, just as for the other arrows. `Legend` gets an extra `corrections` flag, defaulting to false so existing callers keep working. When the flag is set, it reserves a new `fCorrection` row after the cut row and before the ellipses.

The writer must then fill d from `fRun.fDistribution->GetCarried` in `GatherCarried`. It also needs a separate marker and colour so these arrows don't read as residuals. It draws the line before the carried circle and passes `corrections` only when the run is solved and a distribution exists. A test on the weighted example with `--distribute idw` should read the residual factor from the legend. It should then check each carried arrow against `correction_mm` from the JSON, with y flipped because paper y runs downwards.